The fuzz target only enforces "writes nothing" for --check runs. A run that ends in a usage error should also leave the disk unchanged, but the target never asserts this. Separately, an argument spelled "--check" or "--batch" after "--" is a file name, not an option, yet the target treats it as an option and so applies the wrong expectations.

Today the fuzzer picks its expectations from the `has` lambda, which scans every argument for "--check" or "--batch". Once the `changed` and `removed` counts are taken, a --check run must show zero for both. The batch branch and the converted case carry their own checks. A run refused as a usage error falls into whatever branch its arguments happen to pick. The CLI is now meant to report usage errors before reading or writing anything, so I tighten the first branch to status == kExitUsage or --check. That condition comes from the exit status and not from parsing the arguments again, so it holds for any reason the refusal happens.

Next, `has` has to stop at "--", because anything after it is a file. Without that stop, a file named "--batch" would send the run into the batch expectations. I also update the header comment. A test input worth pinning is an unknown option next to a real file: it should return kExitUsage with nothing changed or removed.